Moving conversations to another provider is slow when there are many large rollout files. For each file the rewrite steps through every line looking for metadata, even though almost all lines are long events that cannot be metadata. When something changes, the whole file is then assembled again in memory and written back, although only a few lines near the start differ. The migration should be much cheaper per file while producing exactly the same bytes, and it should still skip threads whose rollout file is missing.

Today rewriteRollout walks the content one line at a time with indexOf('\n'). For each non-empty line it calls mayBeMetadataLine, which runs two contains() searches, for "session_meta" and for "\u". A line that passes is handed to rewrittenMetadataLine. If anything is rewritten, the function reserves a buffer about the size of the whole content, copies the unchanged stretches and the replacements into it, appends the entire tail, and returns true. The caller then stages that full buffer. So a large file costs a line-by-line scan, two substring searches per line, and a full copy through the program for a change that is usually near the top.

The per-line work is what I want to remove. Searching the whole text once for each mark is far cheaper than restarting two searches on every line. A small CandidateLines helper can keep the position of the next "session_meta" and the next "\u" and use memmem from a given offset. It takes whichever mark comes first, widens it to its line (the previous newline plus one, but never before from, and the next newline or the end of the content), and returns that line. A cached mark position is searched again only once it falls before from, so each mark is searched for once across the file. A line holding a mark is never empty, so the old isEmpty check is no longer needed. When no mark is left, it reports none, and iteration ends when from passes the end of the content, which covers a last line with no trailing newline.

For the output, I stop copying the tail. rewriteRollout fills head only up to copiedUpTo, the end of the last rewritten line, and returns that offset as std::optional<qsizetype>, or nullopt when nothing changed. The caller in backUpAndStageRollouts passes head and the offset to a new AtomicBatch::stageSplice. That writes head and then copies the source file from restOffset, using the kernel copy path, now split out as copyRest. The unchanged rest then passes through user memory only where the kernel cannot copy it. This only holds if the file on disk still matches the content that was read. Both happen within the same staging pass, and the original bytes are already kept in the backup by then.

Two smaller per-file costs go in the same spirit. The caller no longer calls itemExists before reading. It reads first and checks existence only when the read fails, so a missing file is still skipped and any other read error is reported. The backup links first and looks for an existing object only when linking fails. The declaration of rewriteRollout in its header has to take the new return type.

The test helper should rebuild the full text as head plus content.mid(rest) and compare it with the expected result. It should keep a single static head buffer across calls, so that a longer earlier result cannot show through. It should check that head is empty whenever nothing changed. Good cases are: a metadata line as the last line with no newline; marks both plain and escaped; several metadata lines in one file; and a "\u" inside an event line that must stay untouched.